The hall-of-fame tests lean on program-wide state: the loaded table, its entry count, the lock wait time and the load and save routines all live in globals. Every test has to remember to reset them, one test's lock wait can leak into the next, and a forked child inherits whatever the parent left behind. The score table should instead be held by one self-contained object that a test, or the program, owns, loads, fills and saves. The lock tests must then drive that object while still checking the same file modes, waits, kept-aside results and merges.

Today the lock tests call free functions. ResetHallOfFame clears the table, LoadHallOfFame reads the score file, RecordResult adds a player, and SaveHallOfFame takes the lock and writes. They also reach into globals: Slots holds the records, StoredLevelsOf looks up a player's levels, and LockWaitMilliseconds sets how long a save waits for a held lock. Because all of this is shared, each loop iteration in TheLockFilesModeAndKind resets first. Tests that shorten the wait also have to put back 5000 afterwards, or later tests inherit a 200 or 100 millisecond wait.

The cause is structural, not a bug in the locking itself. The table, its count and the save settings are one piece of state spread across globals. I am gathering them into a hall-of-fame object that owns a ranking and its save settings. That object has Load, Save, RecordResult and Warning, plus Ranking() for the table (Slot, Count, StoredLevelsOf, Clear) and SaveSettings() for lockWaitMilliseconds. In this file the change is mechanical. The Record helper calls hall.RecordResult, and resets become hall = THallOfFame(). Reads of Slots[n] become hall.Ranking().Slot(n), and the wait is set through hall.SaveSettings().lockWaitMilliseconds. The shared HallFixture probably has to supply the hall member. That needs checking alongside the guard and hall tests, which make the same move.

I could keep thin global wrappers that forward to a single static instance. That would leave this file untouched, but it would keep exactly the hidden sharing I want gone. Assigning a fresh object is also a clearer reset than a function whose effects I would have to read to trust. The rewrite tests show the same idea, with the fault injection passed as a value rather than a global RewriteFault. So the objects are passed explicitly throughout.

Some edge cases need care. In ASecondKeepAsideTakesInTheFirstNeverThroughALink the forked child replaces its copy of hall with a fresh one and sets its own 100 millisecond wait. That must not depend on anything the parent loaded. Because the child's hall is its own copy after fork, this is now plain to read. The parent then sets its own wait before its failing save. I still restore lockWaitMilliseconds to 5000 where the tests did before, since those lines keep behaviour identical while the fixture's lifetime is confirmed. SaveStopRequests stays a global. The SIGALRM handler in AFurtherSignalStopsTheWait increments it through stopCounter, and a signal handler cannot reach a member of a test's object.

Beyond this file, the other test suites make the same substitutions. Those include the guard tests, the hall tests with EntryCount replaced by Count() and ClearHallOfFame by Clear() or a fresh TRanking, and the rewrite tests. The program's own callers of the old free functions probably also need to hold one instance and call it. That is worth a search before I finish.

The tests should pin down that nothing observable changes. The lock keeps its mode under each umask and file mode, and a read-only lock still allows a 56-byte save. A pipe as the lock makes Save return false without creating the score file. A held lock sends the result to a single unsaved file that the next Load sees and the next Save folds in and removes. Kept-aside results merge by time against the file. A waiting save merges what the lock holder wrote, in the order Cees, Bert, Anna.